Case-insensitive equality is slow on short labels and on the last few bytes of longer ones, because plain ASCII there still goes through the full Unicode-aware comparison. Those bytes should compare quickly, with results exactly as today, including for Polish and other non-ASCII letters.

Today `iequals` compares whole words while neither side has a high bit set, using `kHighBits` and `CapitalWord`. It stops at the first word that holds a byte beyond ASCII, or at a remainder too short for a word. Then it hands `a.substr(i)` and `b.substr(i)` to `icompare`. So any string shorter than a word, and the tail of every longer one, pays for the general comparison even when it is plain ASCII. Most labels and names are like that, so this is probably a common case.

Rather than widen the word loop, I will walk the tail one byte at a time. Lowercase a–z fold to uppercase by subtracting 32, and every other ASCII byte compares as it is. The first byte at or above 0x80 on either side hands the rest to `icompare`, so the non-ASCII rules stay in one place. A mismatch before that returns false at once, and reaching the end returns true. Indexing `b[i]` assumes both sides have the same length, which I still need to confirm is checked earlier. Tests should pin down the following. Case-only differences within short strings and within tails should be equal. Pairs like `@` and backquote, or `[` and `{`, should differ. A non-ASCII letter that follows some ASCII bytes in the tail should still fold correctly.